The comments in the screens end-to-end test file are long and narrative. They restate in prose what each test checks: the percentages, the "whichever way the scale is asked for" wording, and a parenthetical saying which cases belong to the activation's unit test. That makes them slow to read and likely to drift from the tests. Shorten the file header and the comments over ScaledDisplays and TwoMonitorsSideBySide to terse statements of what each test pins down.

Right now the header says "The creature on the displays people have" before listing scaled displays, side-by-side monitors and stored places no monitor shows. The comment over ScaledDisplays names 125 %, 150 % and 200 %, "half and double the creature's size", and "whichever way the scale is asked for". The comment over TwoMonitorsSideBySide spends two sentences on its behaviours and then points elsewhere in a parenthetical. The exact percentages and sizes belong in the Row table the test iterates. Repeating them in prose means the comment goes stale as soon as a row changes, so I am dropping them rather than keeping them in sync.

This is a comment-only edit. SplitScreen, the Row struct, StartDisplay(kWide) and the primaryLeft loop stay as they are, and nothing else needs to change. I keep the facts that aren't obvious from the code. For ScaledDisplays that is the start and return to the centre and the pixel-for-pixel match with orbo-skin-check. For TwoMonitorsSideBySide it is the primary's centre as the first place, the drag crossing the seam and stopping at the pair's far edge, the place being kept, and the creature landing whole on the nearest monitor when one goes away. The scope note about the unit test goes, since it describes where other coverage lives rather than this test. No test behaviour changes, so there is nothing new to pin down.